Clipvane keeps its cache, meaning download pieces, covers and other files it can make again, under the data folder (~/.local/share/Quorrel/Clipvane/Temp). That is the wrong place on Linux. Backup tools copy it, and it cannot be told apart from real data. The cache should move to $XDG_CACHE_HOME, which is ~/.cache by default. Users who kept the old default should move over to the new one automatically. A folder a user chose on purpose must stay as it is, and downloads that were already half done in the old folder must still resume.

Today DefaultCacheFolder just joins DataFolder with "Temp". CAppSettings::Load only replaces m_tempFolder when it is empty. Earlier versions wrote the resolved default path into the config, so for most users the stored TempFolder is the data folder's Temp. Changing only DefaultCacheFolder would leave all of them on the old path. My plan is to keep the old path available as FormerDefaultCacheFolder. DefaultCacheFolder will resolve XDG_CACHE_HOME with the ".cache" fallback under HOME and create the Quorrel/Clipvane levels so Temp.lock can be made beside Temp. With no home folder it falls back to the former path. Load then also treats a value that exactly equals the former default as "use the default". Anything else, including other subfolders of the data folder or something like /var/tmp, stays untouched. I am not moving files on disk. Saved download tasks record the full path of their cache file, so a partial file in the old folder should still resume from there. That needs checking in the manager.

For tests, the settings test should check that the fresh default is under ~/.cache and that stored values map correctly: the old Temp and an empty value go to the new default, while other paths survive. The test home helper needs CacheHome and must set XDG_CACHE_HOME. The folder test should cover relative XDG_CACHE_HOME falling back to HOME/.cache. The manager test should pin the leftover-cleanup path and show that a task interrupted in the former folder resumes without fetching the whole file again.